Choosing a found file on the results screen copies its preview on the UI thread, so a slow card or disk freezes the whole window until the copy ends. The wizard flow tests should require that the window keeps serving events during that copy, with only brief stalls. They should also keep up with related behaviour: a refused disk image now comes back as an optional reason, the save report names the folder the files went to, and answering No to Exit during a search leaves the search running. Once a termination has been agreed, the window should close without asking again.

Today the wizard tests treat the preview copy as synchronous. selectFirstFound selects row 0 in imageBrowser_2 and returns, and the video test checks straight away that the playing movie was stopped once and that dprv.AVI was opened from the preview folder. That only holds while the copy runs on the UI thread. On a slow medium, that same synchronous copy is why the window stops painting. Once the copy moves to a worker behind the ClearPreview_Window sheet, the checks that follow have to wait for the work to finish. So selectFirstFound should wait until that dialog is no longer visible, using the harness's waitFor.

To prove the window stays responsive, the test needs a copy that is actually slow and a way to measure stalls on the UI thread. The ReadGate can hold the read at sector 8. A helper thread waits for the worker to reach the hold, sleeps 300 ms and then releases it. To wait for that, the gate needs a new waitUntilHeldElsewhere, which does not spin the UI thread the way waitUntilHeld might. A UI-block meter runs across the selection. The expectation is that the longest gap stays under 50 ms while the copy is held for 300 ms. That pins down the behaviour better than a timeout would. A synchronous copy would show a gap of at least the hold. The helper thread is joined before the assertions, so it cannot outlive the test even if the wait fails.

The exit test gains a step. While the search is held at the gate, Exit is clicked once more and answered No. The search must still be running and _stop_scan must still be enabled, so a refusal leaves nothing half-stopped. The answer list therefore grows to No, No, No, Yes. After the Yes, the test already checks that the termination reported false, that no end-of-search screen appears and that the preview file is gone. It should also check that close() now returns true without a further prompt, holding the total alerts shown at four. That catches a second confirmation on the way out.

Several other expectations follow from the interface changes. addDiskImage now returns an optional refusal instead of a QString that is empty on success, so both call sites assert that the result is falsy. The raw-file test's save report now names the folder in curly quotes. The chooser event reads "chooser:", probably because the fake folder chooser now records the folder it opens at, which is empty here; I still need to look at the fake to be sure. The help texts are compared with the trimmed constants, probably because the constants now carry surrounding whitespace that the help pane does not show. I should look at how the help pane sets its text before relying on that.

Starting the harness also needs attention. The media list refresh now gathers volumes on a worker, so start() should wait until the list has finished reloading. Otherwise selectMedium(0) in startOn could run against an empty table. That wait belongs in the harness rather than in each test.

What the tests should pin down is the observable outcome. The preview still ends up opened from the preview folder with the group box titled by the found name. The UI thread's longest stall during a slow copy stays under the bound. Exit answered No during a search changes nothing, and an agreed termination closes cleanly with exactly four alerts shown in total.